The core program module currently contains the top-level run loop, and that loop depends on the main menu and on application-level error handling. The core should stay independent of the menu and app layers, so this top-level loop needs to live in the application layer. The entry points and tests must keep working.

Right now runProgram in the core program file loops over rounds. It catches RestartRun to abandon the current tool, EndRun to close the file and return its status, and std::bad_alloc to close the file, show "Critical Error #1 / Out of memory", and return 1. After each round it calls resetProgram. runRound calls startProgram, showMainMenu, and runChosenTool. Because of this, core has to include main_menu.h and <new>, so it reaches up into the menu and app layers. I am moving runProgram and runRound into an app-level run module and dropping those two includes from core. resetProgram and startProgram stay in core because the app code still calls them.

Every caller then needs the new app/run.h header. That covers the window main, the headless entry, the scenario harness, and the testing helper. Whether runChosenTool stays declared in core or should also move is something I still need to check. The behaviour must not change. Tests should confirm that EndRun's status is returned, that a RestartRun leads to a reset and a new round, and that out-of-memory still closes the file and returns 1.